The program always draws with however many threads the machine offers, and there is no way to pick a different number from the command line, whether in a window or headless. Users want a `--threads N` option, taking 1 to 64, with the default staying at one thread per hardware thread. Every frame must come out the same whatever N is. That lets people limit CPU use, or compare runs and debug with a single thread.

Right now parseOptions knows about --window, --no-dialogs, --headless, --fps, --shot, --hash and --capture, and there is nothing for the thread count. I'll add an int threads field to Options. It defaults to 0, meaning "one per hardware thread", so that main can tell "not given" apart from any real choice and fall back to defaultWorkerThreads() before calling setWorkerThreads. Doing it this way keeps the option parser pure. I'd rather not read the hardware count inside the parser. The option works in both windowed and headless mode, so both usage lines name it, and the help text promises that frames do not change with N.

I'll parse the value with the existing parseInt and reject anything outside 1..64. A missing value or an empty one fails through the value() check or the parse. Every failure gives one message, and that message contains "--threads", just like the other errors that name their option. The test should check that the default is 0, that 1 is accepted, and that 64 is accepted together with --headless. It should also check that "0", "65", "-2", "two", "", and a bare --threads at the end all give an error naming --threads.